Choosing a named pipe, a device or an empty file in an import dialog goes badly today. A pipe leaves the window waiting for good. A device such as /dev/zero gives endless data, so a Spectrum font read from it paints over tiles already drawn. An empty sprite or font file counts as a successful import of nothing. Each of these should fail at once with a box that names the path and says why ("It is a named pipe, not a file.", "It is a device, not a file.", "It is empty."), and it should leave the project untouched.

Separately, a sprite bank made from a picture with an existing palette starts with a blank sprite. It should hold only the picture's cells, the first cell in front, so a full 250×250 picture fits in one bank.

Today picture reading builds its message afterwards. It checks whether the path exists or is a folder, then maps the QImageReader error. Nothing stops the reader opening a FIFO, and that open blocks the GUI thread. A device is no better, because /dev/zero reads forever. On the binary side, the sprite and ZX font imports treat a zero-length file as a successful import. The existing tests confirm this: importBinary on "empty.spr" passes, and importZXFont on an empty file returns true.

The cause is the same in every case: each import opens whatever path it is given. Patching each menu handler would repeat the check, and the model functions would still accept the same paths. Checking QFileInfo first and then opening leaves a gap between the check and the open. The better place is a single shared open, openUserFile, which refuses anything that is not a regular file and gives the reason. PictureFile, importBinary and importZXFont all go through it, so every menu shows the same wording. The folder message changes to match, from "A folder, not a file" to "It is a folder, not a file.". Empty data becomes an error in the model too: "Cannot import %1: It is empty.".

This test file pins the behaviour from the user's side, with one data row for each route and kind of path. The routes are the Palette and Map picture imports, the Sprites import of both .spr and picture files, and Tiles > Import > Spectrum Chars. Each row makes a pipe, a symlink to /dev/zero, or an empty file. The test then drives the real dialogs: it types the name into the file dialog's fileNameEdit, and it presses Ok on the sprite binary or image dialog, or on the font dialog. If a regression makes the import block on open, the NamedPipe helper's own writer ends that wait with an empty file. The test then fails on a missing message instead of hanging. After the import, the test collects every visible QMessageBox or MessageDialog, including the project actions' import error box, and requires both the path and the cause in their text.

It also checks two things about the project. The counts of palettes, tile sets, maps and sprite banks must not change. The first tile of "Walls" is filled with index 5 before the import and must come out identical. This matters most for the device row of the font import, which today would paint over that tile. For the test to reach all this, the menus must expose their import actions, file dialogs and sub-dialogs, and the font dialog and its action. Those accessors still need a look and probably some additions.

The blank leading sprite is a separate fix made alongside. With an existing palette, the new bank currently keeps an extra sprite in front of the cells. That is why "no choice made" expected 3 sprites for a 2×1 picture, and why 250×250 counted as 62,501 and was refused. The bank should hold the cells alone. The rows change accordingly: 2 sprites for the 2×1 picture, 62,500 accepted, and a new 251×250 row refused as 62,750. The picture's-palette rows stay as they are, because identical cells collapse to 1.

To prove there is no blank sprite in front, I compare sprite 0 with the last sprite. The cells are all alike, so those two images must match.